Cache operations should not pay for opening and checking the cache root on every call. The root can stay open between calls, but it must still follow its path. If the root is deleted and made again, new copies have to land in the folder now at that path, with its marker restored. If a folder at that path has no marker, for example a user's own folder, nothing may be written into it, and the call should fail with EPERM.

Today each operation probably resolves the root from its path and checks the marker before it reaches files. `Move` also opens the parent of `From` and the parent of `To` separately, and opens `To`'s parent with creation allowed, even when both names share a folder. For a download's part file sitting beside its copy, that is a wasted open. I will let `Move` reuse `fromDir` when the two folders match, take `To`'s leaf directly, and close that descriptor only once.

Keeping the root descriptor open has a catch. If someone runs `remove_all` on the root, the held descriptor still points at a deleted directory, so writes through it would fail rather than land at the path. Before using the held root I need to check that it is still the directory at the path, probably by comparing identity with a fresh lookup, and reopen when it is not. Two cases follow. If nothing is at the path, the root is made again with its marker, the same as `Prepare` would do. If a folder is there without the marker, it is refused: `MakeParentFolders` or `Open` must fail with errno set to EPERM and create nothing.

The test pins down both cases. After deleting the root, a write lands at the path, the marker exists again, and `Exists` and `Move` work against the new root. Then the root is replaced by a plain folder holding a user file. The write must fail with EPERM, and no `docs` folder may appear there.